The main window and the splash/first window each carry their own copy of the code that centres a window on the primary screen's available area. The two copies should become a single shared helper, so that centring behaves the same everywhere and stays consistent if it ever changes.

Right now frmMain's constructor resizes itself to DesignClientSize plus the menu bar height and activates the layout. It then asks QGuiApplication for the primary screen. If there is one, it takes its own rect(), moves that rect's centre onto availableGeometry().center(), and moves the window to the rect's top-left. frmFirst does the same after setFixedSize. The duplication is the whole problem. The Platform module already holds app-wide services, so I'm putting a free function there that takes a QWidget reference and does exactly this. Both windows then call it, and neither needs QScreen or QGuiApplication of its own.

Behaviour has to stay identical. Keep the null-screen guard, so with no primary screen the window simply isn't moved. Keep using rect() after sizing, so it still has to be called once the size is final. In frmMain that means after layout()->activate(). A test should check that a window of known size lands centred in the available area, and that nothing happens when no screen is available, if that case can be reached.